Several places compare file, folder and process names case-insensitively, but only for the letters A to Z. Windows also ignores case for Latin, Greek and Cyrillic letters, so a keep-list pattern like "D:\Данные\**\*.bak" fails to match "d:\ДАННЫЕ\a\old.BAK". Names should match the way Windows compares them, and the case-folding copies pasted around the engine should share one definition.

In this file, Same runs std::equal with its own lambda that lowers A to Z by adding 32. Variables::operator() lowers its key with a separate hand-written loop. The keep list, the folder dedupe in SameFolder and IsRunning each have their own copy too, some using std::tolower and some hand-rolled. The fix is a shared header with two helpers. The keep list, SameFolder and IsRunning move to the Windows-like fold, because they compare real names on disk. Here I switch to the ASCII-only helper, which I take to lower only A to Z as the current code does. These comparisons are probably about definition keywords and variable names, and widening them is not what this work is about. The values_ cache keys must also stay exactly as they are today.

Elsewhere, Glob now expects both sides already folded, so Keeps folds the path's components into strings. The parameter of MatchesFrom changes to match. The header comment should say which letters are folded. A test should check a Cyrillic pattern with "**" matching across a difference in case, and that "old.bak.txt" is not matched by "*.bak".